The table drawing code reaches into the app layer's shell, stylus and keyboard headers just to get the main window and the pressed-button state. It should depend only on the game side, so it can be built and reused alone. It also needs a keyboard focus outline that stays visible at every display scale.

Right now the table code includes app/keyboard.h, app/shell.h and app/stylus.h. It invalidates the lower button through the mainWindow global. The pressed-button state (0 none, 1 lower, 2 upper) is declared extern in the stylus header and is probably defined in the stylus code. I will get the window from game/host.h through MainWindow() and drop the three app includes. I will also define pressedButton and a focusFrame rectangle in the table code, since the table is what paints them. The extern comes out of the stylus header. Its old definition in the stylus source has to go too, or the link fails with a duplicate symbol. The stylus and keyboard code will then need to see the declarations from ui/table.h, which still needs a look.

The focus outline width comes from ScaleX(2). At small scales that could round to zero and the frame would disappear, so I clamp it to at least 1 with std::max. A test should pin down that this width never falls below 1. It should also check that InvalidateLowerButton still targets the host's window.